Every render call pays a fixed cost to reset a per-channel activity flag for each MIDI channel, even when nothing is playing. That overhead counts against the render budget the benchmarks measure. Channel activity tracking should cost less per block, while channelActive keeps giving the same answers.

Right now renderReplacing loops over the activity array and stores 0 into each of the kMidiChannels atomics before rendering. markChannelActive stores 1 into one of them, and channelActive loads one. That is kMidiChannels separate atomic stores on every call, including idle blocks where no voice sounds. I am trimming the rest of the render path for exactly that idle case, so this reset loop stands out. Packing the flags into one std::atomic<std::uint32_t> makes the reset a single store and the query a single load and mask. This relies on kMidiChannels being no more than 32; it is probably 16, but I should check, and a static_assert may be worth adding.

For setting a bit I use a relaxed load, an OR, and a store instead of fetch_or. Only the audio thread writes the mask, so I skip the locked read-modify-write, and I say so in the header comment. The existing range check in both functions also guards the shift, so a negative or out-of-range channel never forms 1u << channel. Reads stay relaxed, as they were. A test should check that after a render with a note on channel c, only c reports active. It should also check that a silent render clears every channel and that out-of-range channels report false.